The version smoke test for Pkg_Zul00500 fails now that zul_Version reports more than the bare version number. It appends build details such as source and kind in parentheses. The test should still confirm that the numeric version matches the expected one. It should accept the extra trailing detail, and it should still reject output that is truncated or malformed.

Right now the test reads zul_Version into a 32-byte buffer and returns 1 if the result is not positive. It then requires an exact strcmp match against ZUL_EXPECTED_VERSION. The version string now has the form "0.1.0 (source, kind)", so an exact comparison always fails. The longer text may also not fit in 32 bytes. I'll grow the buffer to 128 bytes. I'll also treat a returned length at or above the buffer size as failure, because that probably means the output was truncated.

For the comparison, I'll check that the string starts with the expected numbers, using strncmp over strlen(ZUL_EXPECTED_VERSION). The character right after that prefix must be a space. Without that check, a version like "0.1.01" would wrongly pass. Because of the space requirement, a bare "0.1.0" with no suffix now fails, which is what I want for the new format. The test should pin down three things: the numeric prefix, the separating space, and that no truncation occurred.